Today the browser can delete only the selected row, one at a time, and the delete freezes the interface until it finishes. It gives no progress and no way to stop a large delete. Users want to mark several entries with 'x', see how many are marked and their total size on the status line, and then delete them together with 'd'. The dialog should also offer a move to the trash. A long delete or trash move should show the same progress screen a scan does. Esc should stop it, and keys typed meanwhile should be held and replayed afterwards.

Right now askDelete asks about the selected row. deleteKey takes a single PathNode and a row, and on 'y' it deletes that entry on the event loop's thread and renders again with the same row selected. The manager side is gaining a Delete over a vector of entries with a Disposal (delete or trash) and a RemoveControl. It is also gaining marks: ToggleMark, Marked, MarkedTops and GetMarkedTotals. The UI header has to expose enough to drive all of that. Today it has no notion of marks and no background removal.

For the background work I want to reuse what the scan already has: the progress screen, heldKeys, and the replayingKeys guard that keeps a held 'y' from confirming a dialog that was not on screen when it was typed. I'll add a Removal struct that owns the node::RemoveControl, the thread, and a mutex with a condition variable guarding done, watched and result. Most removals are quick. The caller can wait briefly on the condition variable, and only if the removal outlasts that does it show the progress screen and set watched. The thread then posts its end to the event loop only when watched is true, so a quick delete never flashes the progress screen and never posts a stray event. A simpler std::async future would not give me that handshake. Polling from the loop would redraw needlessly. UI holds a unique_ptr<Removal>, and removing() is just whether that pointer is set, mirroring scanning().

removeEntries takes the entries, the disposal and the row. finishRemoval(row, status) runs on the loop thread, renders the browser with the row clamped as before, and puts a failure on the error line. I'm factoring replayHeldKeys out of finishScan so both endings share it, and it stops at the first held key that starts another scan or removal. progressKey's Esc now has to stop whichever is running. When quitting mid-removal, abandonRemoval requests a stop without the rescan that Delete would otherwise do for a half-removed entry, then joins. It must join before the manager or tree go away. The destructor and quit path probably need to call it, which still needs a look.

For marks, deleteKey changes to take a const vector of entries, and askDelete builds that vector from MarkedTops when HasMarks, else from the selected row. 't' in the dialog means trash. toggleMark flips the mark and moves the selection down one row. browserKey consumes 'x' and 'X' but lets 'd', 'i' and 'x' through on an empty list. The doc comment should not promise more about 'X' than that. markedText appends " --- N marked, SIZE" to statusLine, using apparent size or disk usage as the rows do. The mark shows in the icon cell as kMarkCell, "* ", two columns like every icon, and the list's accent callback colours exactly that many bytes. So kMarkCell is a string_view, whose size() the callback returns.

Edge cases: an entry marked below another marked one must be deleted once. The manager handles this and MarkedTops already excludes it. The totals count each entry once, however many marks lie above it. The row after a delete may be past the end and must clamp to the last row. A scan started from a replayed key must not overlap a running removal. Marks on nodes a delete removes vanish, so the status suffix must recompute on each render.

Tests should pin down several behaviours. Toggling a mark updates the icon cell and status suffix. 'd' with marks asks about all of them and deletes them all. 't' routes to the trash. A held 'y' typed during a removal does not confirm the next dialog. Esc during a removal leaves the tree matching what is left on disk.